The yes/no confirmation dialog shows its buttons in whatever language Qt's installed translations give, often English "Yes"/"No", while the rest of the program speaks Russian. The buttons should always read in Russian, so the prompt looks consistent to users regardless of system locale.

Right now askYesNo builds a Question box with QMessageBox::Yes | QMessageBox::No as standard buttons, makes Yes the default, hides the close button and returns whether Yes was chosen. The button captions come from Qt's standard button texts, so they follow whatever translator happens to be loaded, usually English when no Russian Qt translation ships with the program. The program's own strings are Russian, so the dialog ends up mixed-language.

Rather than depending on loading a Qt translation file, I set the captions directly on the existing standard buttons via box.button(...)->setText, which keeps the Yes/No roles, the default button and the exec() return comparison intact. That needs the QPushButton include. Both buttons exist because they are passed to the constructor, so button() won't return null. Other dialogs in this namespace may have the same issue and probably need a look. A test should check the button texts read "Да" and "Нет" and that choosing Yes still returns true.